Some source files no longer match the project's formatting style. Long declarations and expressions, such as the registration lookup in IsHeldByAnother, are wrapped differently from what the formatter expects. They should be brought into line so formatting checks pass cleanly, with no change in behaviour.

IsHeldByAnother binds a const reference to a conditional expression. Depending on whether korix::ReadBoard(1, *pSnapshot).bOk holds, it picks either the snapshot entry at nHandle & 7 or a default-constructed SRegistration. Which one it picks does not depend on the layout. Only the layout is wrong: the ReadBoard call is pushed onto a continuation line with the ? branch beside it, and the : branch hangs under it. The formatter would instead keep the condition on the declaration line and align the ? and : branches beneath it, probably to respect the column limit. The Answer declaration in another file has the same kind of issue, with its trailing variadic parameter needing to wrap.

I could pull the ReadBoard result into a named local to shorten the line. That would be a structural edit, though, and I want this to be whitespace-only so it cannot change behaviour or invite review of the logic. The generation and handle comparison stays exactly as it is. Nothing new needs a test. The build must still compile, existing tests covering IsHeldByAnother should pass unchanged, and a formatter dry run should report no differences.